Some damaged resources still get past the engine. A particle script word such as "nanx", "-1x", "nan," or "3s" is not refused, and neither is a finite but huge value like 3e38 for a velocity. A value set through ParticleVelocity, such as 3e38, is not refused either. BMP pictures whose bit-field masks give a channel more than 8 bits (10:10:10:2, or a 12-bit red) are not turned down with a clear reason. Each of these should be refused with a log line that names the value or the mask. The judgement and wording should be the same in both backends.

Today the damaged-media test walks `damaged_media::ParticleSystems()` and only checks that a system runs or not, through a `runs` flag. It also checks that some "refused:" line appears. Beyond three reasons looked for anywhere in the log, it never checks that each system's own line says why. The header test lists damaged pictures with a piece of their reason, but none of them covers bit-field masks. In the velocity test, two of the three refusals logged come from `ParticleVelocity`: a negative minimum and a NaN maximum. The third is an infinite direction. A 3e38 maximum would pass, because it is finite.

The particle gaps probably come from how words are turned into numbers. A prefix parser reads "nanx" as NaN, "-1x" as -1 and "3s" as 3, and quietly drops the tail. Then the NaN or negative checks either fire with the wrong reason or, for "3s", don't fire at all. Huge finite values pass every finiteness test, yet no emitter can run them. For the BMPs, the decoders probably expect each channel to fit in a byte. A wider mask gets truncated or misread instead of refused.

I want one function that judges a single key and its word, used by both backends. It returns an empty string when the value runs, and otherwise a reason fragment. Fixing each backend's own parser in place would let the two drift apart in what they accept and in the wording of their logs. A free function of key and word can also be tested on its own, without a loaded engine. So it goes in its own header, with a table-driven test. The damaged-media fixture changes from a `runs` bool to a `refused` string. A system runs when that string is empty, and otherwise the logged refusal line must contain it. This ties each script to the exact fault it should name.

The edge cases decide the bounds. Every number must be consumed whole: "nanx", "nan," and "3s" are "not a number". A finite value with magnitude beyond 100000 is "beyond 100000", but 100000 itself passes, so the bound is inclusive. Negative values are fine for `force_vector` (-98.1) but refused for `angle` ("angle is negative (-5)"). An infinity reads "velocity is inf". `quota` has to be a whole decimal: "0x10" is "no whole number", 10000 passes and 10001 is "above 10000". Words for keys that aren't numbers, like `billboard_type` and `material`, must pass untouched. Direct calls need the same magnitude rule, so `ParticleVelocity(1, 1.0f, 3e38f)` becomes a fourth logged refusal.

For the pictures, the header check must name the channel, the mask in hex and its width. A 10:10:10:2 picture gives "its red mask 0x3FF00000 is 10 bits wide", and a 16-bit one gives "0x0000FFF0 is 12 bits wide". The 56-byte-header case also needs care. The fixture puts byte-wide masks inside the header and a 12-bit red mask in the dwords after it, and expects the 12-bit mask to be named. So the check has to read the masks from where the decoder takes them, which still needs a look. The fixture's 5:6:5 and 8:8:8:8 pictures must stay accepted.

The tests should pin down the whole table of words, the reasons in the logged lines for "nanx" and "3e38", the four-line count in the velocity test, and the three mask reasons. A windowed run then checks the same refusals end to end. Its run still exits with code 0, prints its result line, and logs "Close module.".